When records from several measuring machines are gathered and opened together, nothing in a record says which machine or place it came from, so they can't be told apart. A headless run should be able to name its site. Every record of that series should then carry it. The window names none.

Today the series takes only the interval from its settings when it starts. FinishRecord builds the record from the open address measurement and the browser details, and nothing about the site reaches it. The settings interface already exists for both the window and the headless run, so the site fits there. It has a default that returns nothing, so the window needs no change, and the headless run overrides it from its own settings.

I read the site once in Start, beside the interval, and keep it in the series. That way a settings change in the middle of a series can't give its records two different sites, and no settings call happens for each record. In FinishRecord the record can no longer be const, because I set its site after MakeRecord builds it. Records written before this have no site, so reading a journal has to treat the site as optional. The serialization of that field still needs a look. A test should show that a site set on a headless run turns up on every recorded measurement, and that the window's records carry none.